When the link to the machine drops while a DNC job is in hand, the session log says afterwards that the job "did not run: the link to the machine was lost before the machine had it whole", whatever stage the job was at. That is wrong unless the job was actually on its way to the machine. A job that was being prepared, being validated, or waiting for the operator's key at the pendant was never sent at all. The log should state what really happened to the job.

Separately, a job whose conversion lost part of it clears the pendant screen and shows "Anomalies detected" a second time. The operator should see that line only once.

Right now OnLinkLost only records m_jobLostToLink, and OnLinkBack always logs the same fixed sentence about the machine not having the job whole. That sentence is accurate only when a transfer had started, which is when m_s.state.jobStartTime is set. I want to choose the wording at the moment of loss, because the session state changes afterwards and by OnLinkBack the stage is gone. So I'll compute the text in OnLinkLost, store it next to the job name, and move both out with std::exchange when the log line is written. I'm putting the choice in a small const helper so its order is easy to read.

The order matters. A non-empty m_session.runKeyFor means the job is waiting for the operator's key, and that wins. Next comes jobStartTime, which is the only case that says "did not run". Then validationPending means it was being validated. Everything else means it was lost while being prepared. For a key-waiting job I also want to mention that its conversion lost part of it. The header comment on m_jobLostToLink needs updating to cover the new member.

In AwaitRunKey I'm removing the "cls" and the anomaly message. The preparation already puts its anomaly line on the pendant, so the loss line should go beneath it and not repeat it. The unit test for the waiting sequence loses those two sends. A new test should walk through all four stages and check the exact log line for each, and check that "before the machine had it whole" appears only when the job was cut off on its way. The end-to-end test should count a single anomaly line. The existing expectation for the lost plot should now say "was not sent … while it was prepared".